On smaller displays such as 800 x 600, 1024 x 768 and 1366 x 768, some forms are designed larger than the screen and their windows run off its edge. The time clock, 976 x 560 pixels with its frame, cannot stand whole on an 800 x 600 display. On a 1366-wide display the compact screen with its specials frame beside it is wider than the display. Every window should stay whole on the display, drawn smaller when needed but still readable and touchable. Lists and text boxes with lines wider than themselves should scroll sideways so no text is lost.

Today the screen-size test builds a `platform::FormWindow`, resizes the window to `clientSize()`, and checks each shown widget against the window. Every control must lie inside the window, every caption must be whole and at least 9 pixels, and every check box or option button must be at least 40 pixels tall and clear of its neighbours. Nothing compares the window with the display. The compact-screen case even expects, at 1366 x 768, that the used area reaches (18740 + 4200) / 15 - 2 pixels to the right, which is wider than that display. So the test currently requires a window that leaves the screen.

The cause is that forms keep their designed pixel size whatever the display is. I can see three fixes. I could wrap large forms in a scroll area, but on a touch point-of-sale screen a window you must scroll is poor. I could re-lay out controls per form, which is a lot of hand work across every form. I prefer one factor per window: when the form is larger than the display, the whole window is drawn at a scale below 1, so the layout stays as designed and the window fits. The window view needs `scale()` to report that factor, `placement()` to give where the window stands with its frame, and `clientSize()` to shrink by it.

Once things are drawn smaller, the fixed floors in the view and in the test have to follow the factor. The least caption size should scale, and `fingerSized` should take the scale and grow marks to the finger height times `min(1, scale)`. In the test, the 9-pixel text floor and the 40-pixel mark height become `lround(9 * scale)` and `lround(40 * scale)`. Otherwise a shrunk time clock would fail on sizes it cannot meet by design.

The compact screen needs care. At 800 x 600 it is still one 800 x 600 block. At 1920 wide the specials frame stands at full size beside it, and `Frame1` must be on view. At widths from 1281 to 1536 the block and frame together are wider than the display. There I will only require that `Frame1` still shows and that the used area reaches 98% of the display width, since scaling fills the width but rounding may trim a pixel or two. Separately, lists and text boxes holding long lines, like the daily report's detailed list or the time clock's employee names, need a horizontal scroll bar. Their scroll policy probably needs a look in the view code.

Beyond the scaling, the view's `build()` should compute the factor before making widgets. The other rendering checks, such as `captionFits` and the widget building, probably need a look too, since every shown caption is measured.

For tests, `look()` should record each shown name for a `showed()` helper. It should also check that the placement lies within the display and that the window's inside is no larger than its placement. A new test should load every form in `forms::all` at each small display and require the placement to stay inside it. Another should check that the time clock shows Text3, Command3, List2 and Command7 at each small size. A last one should fill Text15 on the day report and List2 on the time clock with a 60-character name at 1024 x 768. It should then require that the horizontal bar is not always off, has a positive maximum and is visible, and that once scrolled to the end the long line ends inside the viewport.